Images too large for a format's header are refused only once writing begins, and each format does its own check. JPEG, and TIFF with JPEG compression, have no size check at all. An oversized image should be refused when the caller gives its size, before anything is written.

Today vy_file_info_write checks only the raster data size and the format's check_write for compression, mode and type. The per-format limits sit inside write_info: TGA, SGI and GIF each repeat the same test against 16-bit fields (65535), and ICO tests against 255. JPEG has no limit of its own, so an oversized image probably fails deep inside libjpeg. TIFF's JPEG compression is the same case. I want a per-format size check that runs with the other checks when the info is given, with the duplicated 16-bit test moved into one shared helper.

I also want one shared JPEG limit of 65500 that both the JPEG and TIFF formats use. In the JPEG code I will tie it to JPEG_MAX_DIMENSION with a static_assert. TIFF should refuse the size only when its compression resolves to COMPRESSION_JPEG. PNG gets its existing side cap applied on writing too. For GIF, refusing the first image now leaves a file with no image, so close has to discard that stream. Tests should pin both edges exactly: 65535 and 65500 accepted, one more refused, and TIFF with a compression other than JPEG unaffected.